When a second ZUB run starts while another run is writing to the status log, opening the log fails at once. It is reported as a generic "Error opening" failure. The run should instead wait a while for the other run to finish. If the log is still held after that, it should clearly report that another run holds it and exit with a distinct status.

Today openStatusLog calls openShared with DenyWrite sharing and a zero wait. Any failure becomes StatusLogOpen::Failed, and the caller prints the unreadable-file explanation and exits with ExitStatusLogOpen. A lock held by a concurrent run therefore looks the same as a missing directory or a permission problem. I want openStatusLog to take a wait in seconds and pass it to openShared, which already retries. After a failure I check lastFailureWasLock to tell a held log apart from a real failure, and return a new HeldByAnother value. Defaulting the wait to zero keeps existing callers as they are. The statusLog command passes a shared wait constant. On HeldByAnother it prints that another run holds the path and exits with its own code. Its switch also has to list Opened and AlreadyOpen.

The test pins down three things. It holds the log from the test with the same DenyWrite open and expects HeldByAnother after a one-second wait. It then checks that no log is left marked open. Finally, it checks that once the holder is released, the same call returns Opened.